The text archive reader recognises the plain decimal numbers that saves write, such as "-12" or "3.500000", in two separate places. One path checks a whole token that has already been cut out. The other scans the bytes still sitting in the read buffer. Each has its own digit loop, its own 18-digit limit, its own leading-zero rule and its own signed and unsigned wrapping. The two must agree exactly, but nothing keeps them in step. I want one definition of what a plain number is and what value it has, with both paths giving the same results as today.

At the moment the anonymous namespace has `DigitRun` and `ParsePlainInteger`, which `ParseSigned` and `ParseUnsigned` use on a finished token. `ParseFloat` has its own third copy. It finds the whole and decimal runs, checks the 18-digit limit, trims the trailing zeros of the decimals and rebuilds the digits. Separately, `CArchiveText::ScanPlainNumber` works on the bytes from `AsciiWindow` in one pass. It fills an `SPlainNumber` with negative, leadingZero, digits, significant, scale and length, and it also requires that the number end with a blank inside the buffer. `ReadLong` and `ReadULong` then repeat the negate-and-wrap casts by hand, and those casts match what `ParseSigned` and `ParseUnsigned` do. So the same rules exist in several forms.

The only real difference between the buffered scan and the token checks is the end condition. For a token, the number must fill the whole token. For the buffer, it must stop before the buffer runs out, on a blank, so that nothing past the window can belong to it. I plan to keep a single scanner that works over a `std::string_view` and reports how many characters it consumed, and to put the two end conditions in thin wrappers on top of it. The member scanner then turns into a small accessor that returns the buffered ASCII bytes as a view. The struct moves out of the class header into the anonymous namespace, and the header's comment for the accessor says the view is empty for the UTF-16 encodings. An empty view fails the scanner at once because it has no whole digits, so those encodings still take the general path. The wrapping casts go into two helpers, one for "%i" and one for "%u", and both the token parsers and the buffered readers call them.

Another option would be to let the token parsers call the member scanner, but that scanner is tied to `m_text` and to the blank rule. Going the other way and cutting a token out before every fast read would give up the in-place scan that the buffered path exists for. Parameterising the end condition keeps both paths and leaves one body of rules.

I need to keep the edge cases exactly as they are. "0" followed by more digits must still go to `strtoll` for "%i", so that it is read as octal, and it must not for "%u". A sign on its own, "-.5", "1." and a point when no point is allowed all have to fail the fast path. For the float, I trim only the trailing zeros of the decimals, which the scanner tracks as `significant` and `scale`. More than 18 digits must be rejected. Because the digit loop can overflow a `uint64_t` before the length check runs, rejecting such numbers must not depend on the value the loop produced. A single change is that a plain float token of more than 18 digits will no longer reach the `from_chars` attempt. Instead it falls through to the general parser after it, which probably gives the same value, but I still need to check that.

All of this stays inside the file and its header. I should still check whether anything else calls the old member scanner or uses the nested struct.

A test should run each input through both the token parsers and the buffered readers and check they agree. Inputs to cover: "123", "-5" read as unsigned (it wraps), "007" and "08" read as "%i", "1.500000", "0.1", 18 and 19 digit numbers, "1." and "-". It should also cover a number that reaches the end of the buffer with no blank after it, to confirm that case still falls back to the general path.